Several dialog source files have lines that run past the column width the project now wants, such as long constructor signatures and long What's This text assignments. They should be rewrapped to fit that narrower width so the code reads consistently and the formatting check stays quiet. Nothing about how the dialogs behave should change.

In this file, the TSpecifyFieldLengths constructor signature sits on one long line. Inside the loop over fields, the assignment into texts for each entry starts the QString on the same line as the assignment, so the line is long and the .arg chain is indented far to the right. Both lines go past the narrower limit. I plan to wrap the signature after the parent parameter and line up Settings under the first parameter. For the texts assignment, I will break after the equals sign and indent the QString with its .arg calls beneath it. That layout is probably what the formatter would produce for the new width. I am not splitting the string literal, so the What's This text the user sees stays exactly the same.

The same rewrap is needed in the preferences and date selector dialogs, with their constructor initialiser lists, key tables and InstallWhatsThis blocks. This is whitespace-only work, so there is no logic to test. A build, plus a check that the diff ignoring whitespace is empty, should confirm that nothing else moved.